Adding several species in one `addproduct` or `addreactant` call changes the reaction equation once per species, so the host hears a run of partial updates instead of one. The order of work is also wrong when a name carries a compartment qualifier the model lacks: unqualified names in the same call should land in the model's single compartment, but they are not reliably placed there. Removing a species by name also checks and removes with two separate lookups that may disagree. One add call should be one equation change, with names resolved consistently.

Today `ReactionComponent_addSpecies_MI::invoke` loops over the given species and, for each one found or made, calls `side_.add`. That member pointer is `BReaction::addProduct` or `BReaction::addReactant`. Each of those is its own equation edit, so a call with several species rebuilds and announces the equation several times. `BReaction` already has `addTerms(reactants, products, reversible)`, which does every addition inside one `editEquation` and returns early when nothing is named and the direction is unchanged. So I can collect the species into a vector of `BReaction::SpeciesTerm` and make a single call.

The descriptor then no longer needs a member-function pointer. A plain `products` flag says which side the collected terms go to. The other side gets an empty vector, and I pass `reaction->getReversible()` so the direction is left alone. Species that resolve to nothing are still skipped before they reach the vector, and the returned handles stay the ones actually added. I keep the `added` list alongside the terms so the output is unchanged.

Compartments are the subtle part. Species are created one at a time by name, so a qualifier naming a compartment the model lacks only gets that compartment when its own term comes up. An unqualified name handled before that point sees a different model than one handled after it. I want every compartment the qualifiers call for made first, through the manipulator, before any species lookup, and only when the species come by name. After that, an unqualified name probably joins the model's only compartment instead of depending on position in the list. I still need to check that `createMissingCompartments` takes the terms list the way `missingCompartments` takes its sides. I also need to check how it interacts with the several-compartments error that `checkTerm` and `checkQualification` raise through `throwEmptyCompartmentName`.

For removal by name, `removeNamed` first asks `side_.holdsName` and then calls `removeByName`. Those are two lookups that can disagree. I'll drop `holdsName` from `SpeciesRemoveSide`, along with the duplicate `isProduct`/`isReactant` entry in the two tables, and rely on the boolean `removeByName` returns: false means warn with `notOnSideId`/`notOnSideCode`, true means done. The manipulator's by-name removal is changing too, so its return value must mean "removed" and nothing weaker.

Tests should pin these down. Adding two or more species in one call produces exactly one equation change event. Adding a species already on the side still combines stoichiometry instead of duplicating the term. A call in which nothing resolves leaves the equation and listeners untouched. A qualified name with a new compartment, followed by an unqualified one, ends up placed as the comment intends. On the removal side, a name not on that side warns once and removes nothing, and a name present is removed without a warning.